The application object keeps its document-type wiring in process-wide statics. The script editor and the command-file loader are installed through static hooks before start-up, and windows reach back to the running application through a global pointer for its histories and main frame. That hides what each window depends on and lets one application's setup leak into the next, which hurts tests that start several in a row. The program that starts the application should hand it its document windows, bars and command-file handling during start-up, held per instance. Starting the shell alone should still work, with plain document windows.

Right now the constructor stores `this` in `s_pInstance` and the destructor clears it. `SetScriptFactories` fills `s_makeScriptDocument` and `s_makeScriptFrame`. `SetCommandFileOpener` fills `s_openCommandFile`, whose signature takes the `CMainFrame&`. `InitInstance` does everything in one pass: it claims the single instance, installs the title and file-dialog filters, registers the templates from whatever statics happen to be set, reads the editor version and history, builds the main frame, and opens the files. The script side installs itself through `InstallScriptEditor`. That function reaches `CTARVENApp::Instance()` inside the frame factory, calls `CScriptCommands::Attach` lazily on the grounds that "the frame exists by the time a document opens", and reads `app->m_history` directly. Every dependency travels through a global.

The root cause is that `InitInstance` is atomic. The program has no point between steps where it could build its parts with real references in hand, so it has to preinstall callbacks that look things up later. I want start-up split into ordered steps on the instance. First I claim the instance and read shared state; `ClaimInstance` returns false when another copy takes the files. Then I create the main frame with its bars, register document templates with factories supplied by the caller, and finally open the command-line files. With the frame created before the templates, the program can build script and monitor factories that capture the frame, the history and the output bar directly. The global pointer and the static setters can then go.

The alternative the code invites is to keep the statics and just add a reset for tests. That still leaves hidden ordering: a setter called after `InitInstance` silently does nothing. A per-instance `DocumentTypes` passed to `RegisterDocTemplates` makes the inputs explicit. Any factory left empty falls back to what the shell did before: `CChildFrame` for monitors, a plain `CDocument` with `CMdiChildFrame` for scripts. `InitInstance` keeps working as the shell-only path by running the steps with empty bars and empty types. The opener becomes the member `m_openCommandFile` and no longer takes a frame, because whoever installs it can capture the frame. `OpensInCommandList` then only reads state and can be const.

There are a few edge cases. When the claim fails, nothing else may run, so no frame or filters should be created. The destructor must still reset `m_pMainFrame` first, so child windows release documents before their types go away. A `.TCF` file with no opener installed still opens as a monitor through `OpenDocumentFile`. The suffix check stays case-insensitive. `RegisterDocTemplates` must not run before the frame exists if the factories rely on it; the header comment should state the order.

Other parts have to follow. The header now takes `DockingBars` by value in `CreateMainFrame`, so it needs `CMainFrame.h` rather than a forward declaration, and the source no longer includes it itself. `CScriptChildFrame` loses `InstallScriptEditor` and takes its output bar as a constructor argument. The monitor window probably gets its services passed in the same way. The test harness starts a `CProgram` and reaches the app through it. Whatever used `Instance()` or the old opener signature still needs a look.

Tests should pin a few things down. `InitInstance` alone still opens a script as a plain document in a plain frame. A failed claim returns false before any frame exists. A command file with no opener falls back to the monitor path, and with an opener it calls the opener with the path and error only. Two applications started one after another must not share factories or openers.